The constant-time table MSM builds its per-digit summation trees level by level with the portable affine additions. On CPUs with AVX-512 IFMA this step does not use the wide path, which the pairwise addition step already can. The trees should run on IFMA when it is available, giving the same results and staying constant time, and fall back to the portable trees otherwise.

Today msm_ct_tables holds kDigits rows of leaves in cur, with width leaves per row laid out at a stride. It reduces them in a while loop that halves width each level until one point per row remains. Only add_pairs_ct_wide gives a wide path for batched pair additions. I want a single header entry next to it, sum_columns_ct_wide. It takes leaves, rows, width, stride and out, and returns false without touching anything when IFMA is off, so the caller can keep the portable loop as the fallback. On success the caller copies each row into cur[p], wipes the temporary with secure_wipe, and sets width to 1 so the loop is skipped. The declaration of sums has to move before that block.

The contract has to say the sum is constant time with respect to the points: a binary tree per row, one shared inversion per level, and addresses that depend only on p, i and the level. It must also produce the same points and identity masks as the portable trees. Odd widths and a single row are the edge cases. The test should run both with IFMA on and off, across every lane count, and over prefixes of every width from 2 up, so that both odd and even levels are covered.